The print-run and recording types, such as RecordedRun's title and PrintOutcome's message, along with trace ops and font lookup, still expose Qt strings. That ties the core printing layer to Qt even where no UI is involved. The wanted outcome is for these core results to carry standard C++ strings, so the layer can be used and tested without Qt string types. Tests should keep checking the same facts as before.

Right now the tests read `run.title` and compare it directly with `test::categoryCaption(button)`, which returns a QString. They also check `outcome.message` with `isEmpty()`. Both assume the fields are QString. Once RecordedRun::title and PrintOutcome::message become std::string, those calls no longer compile. I plan to keep the test helpers returning QString and do the conversion at the point of comparison. So the title gets wrapped in `QString::fromStdString` before QCOMPARE, and the message checks switch to `empty()`. The other approach would be to turn `categoryCaption` into std::string, but it is probably shared by other tests that feed it into Qt widgets, such as the preview dialog's window title. Changing it would spread the churn further.

The assertions themselves must stay the same. That means the title still equals the category caption, a stopped run still has no message, and a failed run still has one. Comparing after conversion also matters for the Japanese captions: fromStdString decodes UTF-8, so the comparison is only correct if the producer stores the title as UTF-8. That encoding choice probably needs checking where the title is set. The other tests that touch these fields, like the preview tests and the print-run tests, need the same adjustment.